The frame exchange header cannot be built for the browser because it pulls in and uses std::mutex, and that C++ library has no mutex. The browser build runs everything on one thread, so it should compile there and behave correctly, while threaded builds keep real locking.

Right now FrameExchange holds a std::mutex member and the header always includes <mutex>. It sits between a producer and a consumer, and it keeps the shared ScreenBuffer on the heap. In the browser build the standard library provides no mutex, so this header alone breaks compilation. In that build both sides run on the single browser thread, so no two accesses ever overlap and the lock has nothing to guard. I don't want to scatter #ifs through every lock site in the member functions. Instead I'll pick the lock type once under SORTBENCH_ONE_THREAD: either a no-op struct with lock() and unlock(), or std::mutex in threaded builds.

Any std::lock_guard or std::unique_lock in the implementation only needs those two members, so it should keep working. I still need to check that nothing uses try_lock or a condition_variable, since condition_variable needs a real std::mutex. The <mutex> include is skipped only in the one-thread case. If lock_guard comes from <mutex>, the .cpp may need a different include there, and that still needs a look. SORTBENCH_ONE_THREAD has to be defined by the browser build configuration. A test should check that the threaded build keeps its existing behaviour under concurrent publish and consume, and that the one-thread build compiles and passes frames in order.